The patch browser's buttons show plain text labels, among them Sort, Refresh, Add and Clear. The list header's search-box clear button also has no matching icon. The browser should use icon buttons throughout, so the controls look consistent and take up less room.

The list header builds a search box in its constructor and sets only the placeholder text and the justification. Its clear button keeps whatever default look it has. In the patch library, the sort, refresh, add-collection and clear-program-changes controls are declared as juce::TextButton with text captions. I am converting those four to juce::ImageButton and giving each a glyph from a shared icon helper. The search box's clearButton should get the matching exit icon, so that icon goes on in the header constructor too.

I'm using one shared setImages helper rather than calling setImages on each button by hand. That keeps the normal, over and down states the same across every button. It also means clearButton needs to be a type the helper accepts, which I still need to check.

Switching to ImageButton removes the text, so anything that sets or reads those captions needs a look. Tooltips are probably worth adding so the controls stay discoverable. A test should pin down that the icons are assigned and that the buttons' click behaviour is unchanged.